The desktop test harness can read back windows, stacking, selections, pixels and ping answers from the X server. It cannot tell whether the program rang the bell. A beep is something a user hears, so tests need a way to count the bells the server receives from the moment a test begins. That count lets a test assert that each beep of the program arrives exactly once.

Today XSession reads state the server holds on its own connection: windows, selections, pixels, and whether a window answers a ping. A bell leaves no state behind to query. It is an event the server's keyboard extension sends to clients that select for it. So counting bells needs a connection that stays subscribed to bell notifications from the moment counting starts. I could fold this into XSession's event handling, but that connection already drains events for pings and selection owners, and bell events would get tangled with those. I'd rather give it its own small class on its own Display: it opens the display, queries XKB for its event base and selects XkbBellNotifyMask on the core keyboard. If either step fails, it closes the display and leaves it null, so ok() reports that the server gives no bells.

For the count, an XSync round trip before draining is what makes it reliable. After the sync, every bell the server rang before the call has been delivered. Then I read the pending events and count only those whose type is the XKB event base and whose xkb_type is XkbBellNotify. The class holds a raw Display, so copying must be forbidden. The test should beep twice, wait for the count to reach two, then pause and check that it is still exactly two, so a doubled report would fail.